The backup dialog's title bar says only "Torvane", so it cannot be told apart from the program's other windows, which are getting task-specific captions. Its intro text also relies on a run of spaces to push the second sentence onto a new line, and that only works when the first sentence happens to fill its line. The dialog should name its task, and its first sentence should reliably stand on a line of its own.

Right now BackupDialog sets a fixed "Torvane" title. The mileage, fuel-up and maintenance windows are moving to ui::taskCaption with a translated task name, so I'll pass tr("Backup") the same way. There's no vehicle involved here, so it's the single-argument form. In Label4, the first sentence is followed by a run of literal blanks before the rest of the text. The old comment admits the trick: the blanks hang at the end of the line only when the whole sentence fits there. At any other wrap point they just become a gap in the middle of a line, and a translation of a different length breaks it too.

A plain newline does what the blanks only imitated. I keep the setMinimumWidth based on horizontalAdvance(firstSentence) plus 8, so that the first sentence is never wrapped internally, and I update the comment to match. The second sentence still word-wraps as before. To verify, I'll check the label text contains the first sentence followed by a newline, and check the window title matches what taskCaption produces for "Backup".